Three Xvfb-based display tests each repeat the same setup: start a private 1024 by 768 server, open a viewer, optionally put an 800 by 600 mode on the output, and record its modes. Each also repeats its own "screen is back" check and failure message. Share this once so the tests stay consistent.

Today the guardian test, the real-display test and the game-end test each build an xvfb, an xviewer on its name, call make800by600 for the lists800by600 case, and keep a copy of modes(). Each also writes its own check that the size equals 1024 by 768 and the modes equal the copy, and only the game-end test prints a useful message. I will put a small struct beside xviewer in the test helper header that owns the server, the viewer and the starting modes, with an asbefore check and a describe string. The tests would then assert that the server runs.

Doing the setup in a constructor has a catch. The xviewer is built before any test assertion, even when the server failed to start. So I pass a placeholder name such as ":none", and let the viewer cope with a null display. size() should give an empty screensize, modes() an empty list, and make800by600 should assert the display first. Tests should still show both output kinds returning to the starting size and modes.